The Help menu is still a placeholder. Choosing Xeb Help, or pressing F1 anywhere, only says that the help book is not part of this build. About is a bare message box with a version line. There is no way to read the release notes from inside the program.

Help Contents should open the help book. F1 should open the page for wherever it is pressed: the titles pane, the active view, or else a general page. About should show a proper About window. A new "Release Notes" item on the Help menu should open the release notes.

Without this, users have no in-program help at all.

At the moment `OnHelpMenu` handles only two commands. `Cmd::About` pops a `wxMessageBox` with a one-line description, and `Cmd::HelpMail` launches a mailto. Everything else falls to the default branch, which calls `wxGetApp().Message` with the "not part of this build" text. `OnHelpKey` skips the event in some case and otherwise shows that same message. The help book itself probably exists now behind a `HelpBook()` accessor that can show contents, a context id or the release notes. So the frame just needs to route to it instead of stubbing.

For the menu, I'm adding a Release Notes entry under Xeb Help. The existing `Bind` covers the range `Cmd::HelpContents` to `Cmd::About`. I can't assume `Cmd::HelpReleaseNotes` falls inside that range, so I'll bind it on its own rather than widen the range. The default branch then becomes "show contents", and About builds a modal `CAboutDialog`. That case needs braces because it declares a local.

F1 is the interesting part: I need a context id from the window the key was pressed in. I'll add `HelpContextAt`, which takes the event object cast to `wxWindow`. It first walks up the parents, stopping at the frame, looking for the titles pane by its "pane%d" name built from `PaneTitles`, and returns 129 if found. Otherwise it looks at the active child frame and finds the view whose frame it is. It then matches that view's name to a template caption across templates 1 to `TplCount`, and asks `HelpContextOfView` for that template's context. If nothing matches, or the context is zero, or there is no active child, it returns `kHelpContextNoView`. Matching on caption is a bit indirect, but the view name is what ties a view back to its template here. Views with their own page, like the progress view, bind `wxEVT_HELP` on their frame and call `ViewHost().ShowHelp` themselves. This fallback only gives the page for the view's kind.

There are a few edge cases. If the event object isn't a window, the cast yields null and the parent walk simply doesn't run. A view that belongs to no document falls through to the no-view context. If the help folder is missing, `HelpBook()` should report a message naming the expected path rather than fail silently. That lives in the help book, not here, but the frame relies on it.

A desktop test should point the book at the real help folder and check the opened page in each case:
- A `ShowHelp` id goes to its anchor.
- F1 in the progress log gives analysis.html#progress.
- F1 in the restraints view gives data.html#restraints.
- F1 in the About dialog falls back to index.html.
- The Release Notes and Help Contents commands open their pages.
- With an empty folder, `ShowReleaseNotes` fails and the message names the missing ReleaseNotes.htm path.